Loading the full local sales history holds every line row of every sale in memory at once. The rows are read, kept until the history is built, and only then reduced to the item names, quantities and line totals that the history actually shows. A year of lines takes about as much memory as the sales themselves, so a full load's peak memory is roughly doubled for data that is never shown. The load should keep only what the history needs from each sale's lines. Item columns, totals and the central-row fallback must come out exactly as they do today.

Today the read hands `buildSaleHistory` a `QList<QList<Row>>`, one list of line rows per sale, and those rows all stay alive until the build ends. The build allocates a `SaleItemColumns` list and a `SaleLineTotals` list on the pool. It then runs `inParallelSlices`, which calls `columnsOf` and `saleLineTotals` on each sale's rows and interns the quantity texts through a per-slice `QSet`. A final off-thread pass assembles the `SaleHistory`. The lines are read in full, but only two short strings and a handful of sums are kept from them.

The cause is where the reduction happens. It waits until every sale has been read. I want the read to turn each sale's lines into one value as it goes, and let the rows go step by step. That value holds the joined names and quantities together with the totals. `SaleHistoryRead::lines` becomes a `QList<SaleLinesSummary>`, and the build only looks up the central row and assembles. I considered keeping the rows and freeing them earlier inside `buildSaleHistory`. That does nothing for the peak, because all of them are already alive when the build starts. Moving the joining and summing next to the reading is the only place where memory actually drops.

Once the summary carries the columns, `saleItemColumns` stops joining rows. If `lines.totals.lines > 0` it returns `lines.columns`. Otherwise it falls back to the central row's `item_names` and `item_quantity`, and after that to "-" and "-". The line-based rules have to live with the summary now: remaining quantity never below zero, "0.0" per line when voided, one part kept unjoined, "; " between parts, and the name falling back to `product_id`. The totals also keep reading `returned_quantity` with `returnedQuantity` as the fallback when it is null. That means `SaleItemColumns` and `SaleLineTotals` leave the workspace data header for the summary's header. With the joining and `saleLineTotals` gone, this file no longer needs the row JSON, text-format or sale-history-rules includes. The `kProductId` and `kSeparator` constants and `joined` go too.

Edge cases need checking. A sale with no lines gives a default summary with `lines == 0`, so it still reaches the central-row path. `mergeInto` passes a `SaleLinesSummary()` where it used to pass an empty list, for rows whose central data changed. Voided sales now take their "0.0" quantities from the summary. The summary is built from the sale row as well, so it has to read voidedness the same way the history does. `saleItemColumns` still takes `voided`, but only the central path can use it. I also lose the `QSet` interning of quantity texts. Whether the summaries share repeated texts like "1.0; 2.0" still needs a look in the summarising code. Otherwise the memory saved on rows could partly come back as duplicate strings.

Other code has to follow. The report history's `visibleItemColumns` currently calls `saleItemColumns` with a local row's items. It has to call the line-columns function on the items directly instead. The header comments and signatures for `saleItemColumns` and `buildSaleHistory` change, and `saleLineTotals` leaves the header. The assembling loop now calls `columnsOf` on the pool itself. This drops the separate parallel pass, but it stays off the window's thread, which is the concern the build's comment states.

A test should pin that columns read from a summary equal columns joined from the same rows: one line, several lines, voided, partly returned, over-returned, and the camel-case returned key. The existing report test can compare `saleItemColumns(summariseSaleLines(sale, items), …)` against `visibleItemColumns` built from lines. It should also check that a sale with no lines still takes the central row's columns, or "-" and "-".